The tasks tree shows every task with its ".hxt" extension, for example "alpha.hxt". Every file in that tree is a task file, so the suffix is noise. Tasks should appear by name only, as in "alpha" and "kept", while category folders stay as they are. Long task names should also stay readable in full, with the tree scrolling sideways, instead of being clipped at the edge of the panel.

The tree is a proxy over a file system model. The proxy already sorts folders first and then orders by file name without regard to case. It passes display data through unchanged, so each task row shows the raw file name with its extension. The tests in this file assert the current behaviour: Shown returns "alpha.hxt", "beta.hxt" and "kept.hxt". I want the suffix dropped at the display level. I don't want to touch the files or the source model, because sorting, paths and selection all rely on the real file name through mapToSource and fileName.

So I'll override data in the proxy. For column 0, when the role is display or edit and the row is not a directory, I strip a trailing ".hxt", matching without regard to case. Folders keep their names. A file that doesn't end in ".hxt" is left as it is. Covering EditRole too means an inline rename probably starts from the bare name, and the rename path needs a check that it puts the extension back. For long names, I'll stop the header from stretching its last section and size column 0 to its contents, so the view gets a horizontal scrollbar instead of clipping. In the tests, the expected lists become "alpha", "beta" and "kept". The category names "General" and "Sites" stay the same, which pins down that folders are untouched.